The UCI session, the CLI tools and the tests all depend on the settings dialog's button ids to name an engine playing level. Each one converts between dialog command ids and level numbers before it can ask the engine anything. The engine-facing code should name levels directly and no longer need the dialog's logic. The UCI "Level" option must still accept and report 1 to 4 with default 4.

Right now CUciSession keeps m_level as a plain int from 1 to 4. Its Level() override returns a dialog button id through CSettingsDlgLogic::LevelId, because IThinkingView::Level() hands back a uint16_t button id. That is the only reason this file includes settingsdlglogic.h. Since the view interface is moving to the engine's own level type, EngineLevel from engine/levels.h, the session can store an EngineLevel and return it inline from the header. The out-of-line Level() and the dialog include can then go. The UCI protocol still speaks in numbers, so two spots must convert. When answering "uci", the advertised default comes from LevelNumber(kDefaultLevel). In SetOption, the parsed number goes through LevelOfNumber.

The range check that prints "Level must be a number from 1 to 4" stays in place. That means LevelOfNumber only ever receives 1 to 4, and kNone never reaches the session. Other code needs the same treatment. The console view, the think and bench tools and the thinking tests should use CSettingsDlgLogic::EngineLevelOf, or EngineLevel values directly. A test should pin down that "setoption name Level value N" selects the matching EngineLevel. It should also check that the "uci" reply still says default 4, min 1, max equal to the size of kPlayingLevels.